After going to the last cell and pressing Ctrl+A, the whole sheet is selected. Copying that selection, about 1.7e10 cells, has no guard, and a whole-sheet Delete may also be costly. The copy should be refused with an error message that names the copy limit, and the clipboard should stay as it was. Delete should empty the cells that hold something. The window should keep working after either one.

In addWorkbook, some of the workbook window's connections go through Guarded(dialogs_, this, …), namely inputRefused and cellsWritten. The modifiedChanged and currentCellChanged handlers are plain lambdas. The view has a way to report a failed action, the actionFailed signal, but nothing connects it yet, so an over-large copy has nowhere to surface to the user. I'm connecting actionFailed to a guarded lambda that shows the reason through dialogs_.messageBox with the title "错误", the same way inputRefused is handled. I'm also wrapping modifiedChanged and currentCellChanged in Guarded. That way every slot reacting to view and model signals gets the same treatment, which probably means an exception escaping a slot becomes a reported error and does not take down the window.

For Delete, the view can use the new Sheet::cellsIn, which costs what the range holds and not its size. A test should put cells at A1, at (500,300) and at (kMaxRows,kMaxColumns). It then selects all from the far corner and presses Ctrl+C, and expects exactly one message containing "超过了复制的上限10000000个", with the clipboard still "before". After Delete it expects cellCount to be 0 and the corner cell to be Empty.